On Wayland, asking the running app to come to the front brings up the main window, but not the login window if that is what is open, and the two windows restore differently. Both should come to the front the same way on every platform.

Today MainWindow::bringToFront does nothing once m_ended is set. Otherwise it hides the window first on Wayland, because a Wayland client can neither raise nor restore itself and is not told that it was minimised, while a freshly shown window comes up in front. It then clears Qt::WindowMinimized, shows, raises and activates. Program::bringToFront treats the login window separately, with only showNormal, raise and activateWindow. That path has no Wayland branch, so the login window probably stays minimised or behind other windows there. showNormal also drops a maximised state, which the main window's path keeps.

Instead of copying the Wayland branch into Program, I move the whole sequence into a free function, bringWindowToFront, in a new platform/windowfront header. Both callers then use it. MainWindow keeps its m_ended guard, and Program calls the helper for m_loginWindow. The helper takes the window as a parameter, so it works for any widget. A test should check that a minimised login window and a minimised main window both come back unminimised and visible, that a maximised window stays maximised, and that an ended main window is left alone.